The Exif test builder can only produce one layout: the first directory sits right after the TIFF header at offset 8, and its link to a next directory is always zero. Real cameras often place the first directory further in and follow it with a thumbnail directory that carries its own orientation and resolution. Because the builder cannot produce either, tests cannot check that the reader follows the header's offset or keeps the thumbnail's values from overwriting the photo's. I want the builder to cover both layouts, in both byte orders, while existing tests keep producing exactly the bytes they do today.

Right now `Build` writes the header with a fixed first-directory offset of 8. It places the first directory immediately after, then the EXIF directory at `8 + firstSize`, and puts long values after that. The `directory` lambda always ends each directory with a zero next-link. Those fixed offsets are the whole limitation. To move the first directory, I write the requested offset into the header and fill the gap after the 8-byte header with zeros. Every later offset then counts from that position: the EXIF directory, a new thumbnail directory after it, and the value area after the thumbnail.

A small `sizeOf` helper gives 0 for an empty list, so an absent EXIF or thumbnail directory takes no space. The first directory's size still counts the extra 0x8769 pointer entry, so it cannot use the helper. I give `directory` a next-link argument that defaults to 0. Only the first directory passes the thumbnail's offset, and only when a thumbnail exists, so the thumbnail directory is linked as the next IFD. `dataAt` has to start after the thumbnail directory, or out-of-line values would overlap it. I put both new parameters at the end of the header declaration with defaults of an empty list and 8. That keeps every existing call, and its output, unchanged, and the header comment needs updating to describe the new layout.

One edge case: the padding length is computed as `firstAt - 8` on an unsigned value, so an offset below 8 would wrap around. Tests that need a bad offset should patch the header bytes instead. The new test should run both byte orders and several offsets, including a large one. It should check that make, model, orientation and both resolutions come from the first directory, not the thumbnail's conflicting values, and that the date is still read. It should also check that the thumbnail's own size field is still read.